Every unit data file is read through the full TOML library, and the readers walk that library's node types directly. The files are mostly generated and use only a simple, regular subset of TOML, so the full parser is probably more work than they need. I want these files read through a lighter path when they keep to that simple form, with the full parser used for anything else. Either way the unit must come out exactly the same: same values, same order of port and parameter associations, and the same error messages and line numbers.

Today `read_processes` and `read_instances` take a `toml::table` and use the library's API throughout: `as_array()`, `as_table()`, `as_string()->get()`, `as_integer()` and so on. `scalar_text` does the same to turn a number or boolean into literal text. toml++ tables do not iterate in source order, so there is a helper, `in_file_order`, that collects the key and value pointers of an inline table and sorts them by the key's source line and column. The port and parameter associations of an instance are read through it, so they keep the order they were written in.

To add a second way of reading, I have to move the readers off the library's types and onto one tree that both sources can fill. The tree type is `TomlNode`. It has `is_integer`, `is_floating_point`, `is_boolean`, `is_string`, `is_array`, `is_table`, fields for the scalar values (`integer_value`, `real_value`, `boolean_value`), `string()`, `array()`, `entries()` and `count`. A table entry is a `TomlEntry` holding `key` and `value`. A simple-form reader fills this tree directly. Whatever the full parser produces is converted into it, so the readers only ever see one shape.

The reason for converting the full parser's output rather than keeping both paths alive in the readers is that mixing the two node types would double every reader. Once `entries()` yields table entries in file order, `in_file_order` has no job left and goes away. That moves the ordering duty onto the tree. The simple reader gets file order for free. Whatever converts the toml++ result probably has to sort by source position the way `in_file_order` did, and I still need to check that it does. `count` serves the `reserve` call for ports. `formal_name` now takes a `TomlEntry` and reads `key.key`, so `line_of` must accept an entry as well as a node. `FieldReader` and `table_array` have to work on `TomlNode` too.

There are small traps along the way. `string()` probably returns a view, so where a value is stored I wrap it in `std::string(...)`: in `a.raw`, in `a.text` for parameters, and around the `trim` for port actuals. `scalar_text` must keep `%.17g` and still append ".0" when the text has none of '.', 'e' or 'n', so reals stay real literals. The order of the type checks for parameters stays the same: integer, then floating point, then boolean, then string, then the error. Error text and lines must not move, which means `line_of` on a converted node has to give the same line the library reported.

The hardest part is agreement between the two readers. If the simple reader accepts text that the full parser would parse differently, or would refuse, units silently change meaning. So the simple reader must give up whenever it is not sure, and leave the text to the full parser.

For testing, the fuzz target is the natural place. For any input the simple reader takes, it should parse the same text with `toml::parse`, convert the result, and require the two roots to compare equal. It should abort if they differ or if the full parser throws. That needs the tree to have an equality that covers order and values, and probably lines too. Beyond the fuzzer, I want a unit test that writes ports and parameters in a deliberately unsorted key order. It should check that the associations come back in written order on both paths, and that error lines such as "is associated twice" still point at the right place.